Importing 2-NDFL certificates fills the return, but nothing checks that the computed rate-13 sheet then agrees with the certificates' own totals of income, tax base, tax computed and tax withheld. That should hold for a plain salary certificate, a correction, an annulment, an agent who is a private person, and a file that holds two people. A taxpayer whose name is typed only in part should still be recognised as the certificate's recipient. The name is typed in part when, for example, the patronymic is left empty.

The existing import tests check what records the plan produces and that save/load keeps every byte. None of them runs the computation afterwards, so a correction that adds to the old salary instead of replacing it would go unnoticed. So would an annulment that leaves the annulled income in, or picking the wrong person from a two-person file. I want one table-driven test. Each row imports some fixtures with importNew, optionally plans a second set into the result with planInto(...).finish(), and then runs ComputeOnCopy. It asserts first that the computation is not refused, and then compares List1's TotalIncome, TaxBase, TaxComputed and TaxWithheld to the certificate figures. For the salary row those are 175000 income, 171000 base and 22230 tax. Each row gets a SCOPED_TRACE so a failure names its case. For the annulment row the expected figures are only the agent_person ones, which shows the annulled salary is really gone.

The two-person case also depends on matching the taxpayer. Today isReturnTaxpayer needs surname, first name and patronymic all equal when there is no INN. fillPerson takes the certificate's name only if all three parts are empty, and otherwise offers a choice. I will loosen both. Empty first name or patronymic on the return matches anything, but the surname must still match and an INN still decides alone. fillPerson fills the empty parts when the given parts agree, and offers the choice only on a real conflict.